Tests that expect a message box build the expected box over several lines, assigning one field at a time before passing it to the fake. That is noisy and hides which fields matter. Each test should state the fields it checks inline, in one readable expression, with unchanged behaviour.

Today every test that scripts a box declares a local ExpectedBox and sets prompt, title, icon, buttons, answer or whileOpen one statement at a time before calling fp.msg.expect. Unset optionals mean "not checked", so the pattern is correct but long. In expectReminder the whileOpen lambda even sits among plain assignments. ExpectedBox is an aggregate, so C++20 designated initializers let each call name exactly the fields it checks. I prefer that to adding builder setters or constructors, which would be more code to keep in step with the struct. The project probably needs to build as C++20 for this, which I still need to confirm.

Designators must follow declaration order: prompt, title, icon, buttons, answer, whileOpen. So calls that set icon before title, or buttons before icon, have to be reordered. I give each member an explicit {} default so that omitting fields probably does not trigger missing-initializer warnings. The existing tests are the check. Each should still pass with the same expectations, including the reminder's whileOpen visibility checks.